Scripts that call FileSystemObject's CopyFolder or MoveFolder fail today: the object has no such methods, though its CopyFile and MoveFile work. Real scripts copy and move whole directory trees, often with a wildcard in the last part of the source path. I want CopyFolder(source, destination[, overwrite]) and MoveFolder(source, destination) to work the way scripts expect. A copy should bring along hidden files and subfolders and merge into an existing destination. A move should refuse to overwrite. Bad paths should raise the usual runtime error numbers. A folder copied into itself must fail rather than run forever.

The FileSystemObject class table lists CopyFile (2 to 3 arguments) and MoveFile (2 arguments), with matching cases in invoke. There is nothing for folders. File specs are expanded by matchingFiles, which takes a path that may hold "*" or "?" in its last part and lists matching files, hidden ones included, sorted by name. The MoveFile branch raises 58 when the destination exists. When the rename fails it raises 70 if the destination's parent exists and 76 if it does not. I want the folder methods to follow the same conventions, so I add two enum ids, kCopyFolder and kMoveFolder, and two table entries with the same argument counts as their file counterparts.

For expanding the source, I write a folder version of matchingFiles instead of adding a mode flag to it. Without a wildcard, the source must be an existing directory after trailing separators are stripped. With one, I list QDir::Dirs with Hidden and NoDotAndDotDot so "." and ".." never match "*". A relative spec with no parent folder lists ".". An empty result raises 76, which is what a missing file gives.

Deciding whether the target is the new folder or the folder to copy into is the subtle part. I treat it as a container when the source spec has a wildcard, or when the target ends in a separator. In that case the target must already be a directory, otherwise 76. Each source then lands at buildPath(target, its own name). Without either sign, the target is the new folder's own path. An empty target raises 5.

Copying is a recursive helper. It creates the destination when it is missing and merges into it when it exists. The overwrite argument, defaulting to true, goes to the existing copyFile for each file. Several guards come first. If the destination's absolute path equals the source's canonical path, or lies beneath it, I raise 70, because copying a folder into itself would keep finding new entries. If the destination is an existing file, I raise 58. If mkdir fails, I raise 70 or 76 depending on whether the parent exists, the same as the move branch. I skip symbolic links so the walk cannot follow a link back up the tree or out of it. I call cx.checkTime() on every entry so a large tree still respects the script time limit.

MoveFolder is simpler. It refuses with 58 if the destination exists and otherwise renames via QDir. I don't fall back to copy-and-delete across filesystems. In that case the rename fails and the script gets 70 or 76, which seems better than a silent, slow, partial move. The new methods probably need a mention wherever the supported FileSystemObject members are documented, and that still needs a look.

Tests should cover:
- copying a tree that contains hidden files and nested folders;
- copying into an existing folder, with overwrite on and off, where off should make copyFile raise for a clash;
- the trailing-separator form and the wildcard form, including a wildcard that matches nothing (76);
- a container target that is missing (76);
- copying a folder into its own subfolder (70);
- a destination that is a file (58);
- MoveFolder onto an existing path (58), and a successful move where the source is gone and the destination is present.